Opening a conversion session file shows the wizard before the file has been loaded. The summary can then show stale or default values. If the file cannot be loaded, an empty dialog is left open. The summary should also show the session's defaults from the start.

There is a second problem. The wizard's dialog is a child of the parent window, so the two objects can free it twice. That can crash when the parent goes away first.

Today RunOnSessionFile calls m_host->open() first, then m_configuration->Load(fileName), then OpenAtSummary. A load that throws therefore leaves a visible, half-filled dialog. I'll move open() to the end, after the load and the summary, and document that a bad file raises before anything is shown. Separately, in Create I'll load RowsSelect and Misc right after the configuration is built, so the summary's values start from the session defaults.

The host is built with the parent window as its Qt parent, which it needs for modality. It is also held in a std::unique_ptr, so if the parent is destroyed before the wizard, the host is deleted twice. Dropping the parent would cost the modality. Instead I'll hold it in a QPointer, which clears itself when Qt frees the host, and delete it explicitly in the destructor. Deleting a null pointer is harmless.

The connect call now takes the QPointer directly. Other uses of Host() probably assume the host is still alive; that needs a look.

Tests should check three things: a load failure leaves no dialog shown; destroying the parent before the wizard does not crash; and the summary shows the defaults after Create.